On a server-backed store the operators form treats the "口令" column as unknown for everyone, because such stores never return it. The current server now reads '*' where an operator has a password set and no value where none is set. The form should use that, so an account without a password stands out. Against an earlier server, which gives no value at all, the form should keep its present behaviour.

Today OpenTable sets passwordKnown_ only when Table1->Accounts() is null, meaning a plain local table. Any store that checks passwords itself is taken to blank "口令" for every row. That was true before. Now a server that serves the journal marks a set password with '*' and leaves an empty one as no value. The form is throwing away real information, and it can't point out operators who have no password. An earlier server still gives no value for everyone, so the form can't just trust the column whenever an account check exists. That would show every operator as having no password.

So I ask the store itself. AccountCheck gets a MarksPasswords query that defaults to false. FunctionStore answers it from whether its session serves the journal. The form then sets passwordKnown_ when there is no account check or when that check marks passwords. To pull in AccountCheck, the form needs to include "Accounts.h". The store test should pin three things: MarksPasswords is true on a current server, a set password reads as '*', and an empty one reads as a null value.